The print preview for reports opens at the dialog's default zoom, so on wide screens the page is small and users have to zoom in before they can read it. The preview should open already fitted to the page width. Other screens that print custom content should be able to reuse the same preview behaviour, including the window title convention, instead of each building its own dialog.

Today previewReport builds a QPrintPreviewDialog on the stack, sets a title of "打印预览" or "打印预览 - " plus the report title, connects paintRequested to renderReport, and calls exec(). It does nothing about zoom, so the dialog opens at whatever default QPrintPreviewDialog uses. The dialog has no public zoom API, but its embedded QPrintPreviewWidget does. I can reach it with findChild and call fitToWidth before showing. I guard the null case so that if the child is ever missing, the preview still opens, just unfitted.

Rather than patching only previewReport, I factor the dialog setup into a showPreview function declared in the header. It takes the parent, printer, title and a std::function paint callback, so other callers can draw arbitrary content with the same title and zoom handling. previewReport keeps setting up the HighResolution printer and doc name, then delegates. For running the dialog I switch from preview.exec() to ModalRunner::exec, which is probably the project's common way of running modal dialogs. Its exact behaviour needs a check. The header needs a functional include. A test should pin down that the title is built correctly for both empty and non-empty titles, that paint is invoked with the printer, and, where ModalRunner can be intercepted, that the preview widget's zoom mode is fit-to-width.